When provision runs against several units and the service history database cannot be written, the operator is not clearly told how much history was lost. This happens, for example, when the file comes from a newer tool, or when a plain file sits where its folder should be. Each unit's run handles the fault on its own, and nothing gathers the results into one account. I want provision to warn once, naming the location, the reason and the total number of rows lost. The same facts should appear in the JSON summary so scripts can see it. The units must still be provisioned.

Today each unit's run in Provision is separate. DeviceSession::WriteHistory warns through notices only the first time Add fails in that session, and then keeps quiet. Provision loops over runs.Runs() counting Succeeded, then writes either the per-unit JSON lines and a summary object or the plain summary. No part of that path knows that history rows went missing. An operator provisioning a batch either gets several scattered warnings or loses sight of the fault in the output. A script reading the summary learns nothing about it.

The other pieces are these. DeviceSession gains a HistoryRowLost signal, emitted on every failed Add, not just the first. CliRunner counts those emissions into its JSON result as historyLost, with historyLocation and historyReason. A new text, HistoryRowsLost, takes the location, the reason and the count. In Provision I sum historyLost across the runs and take the location and reason from the first run that lost any, since they will almost always match. I issue a single dialogs.Warning with that text. I do this before branching on options.Json, so the line goes to the error stream in both modes. In the JSON summary I always write historyLost, even when it is zero, so consumers get a stable key. I add location and reason only when rows were lost. I keep this separate from Succeeded: a lost history row does not fail the unit, and the exit code stays as it was.

The test should set up two units and try two faults, one per run: a database marked with a higher user_version, and a file where the folder would be. It should check that stderr carries the lost-rows line exactly once, that the line contains the path, and that it reports 2 rows. It should check that the last JSON line has historyLost equal to 2 and a non-empty reason. The exit code must still be zero.